The TopTipp window (6 aus 45) handles closing and saving in its own way, unlike the other tipp windows. Closing by Escape, the window's close button or "Beenden" should behave the same everywhere: warn before listed or half-made TopTipps are lost. Saving over a name that differs only in letter case should behave as in the other windows.

Right now Form49 derives from QDialog and overrides both reject and closeEvent. It keeps a schliessen_ flag, and darfSchliessen gates the "Beenden" button. Other windows such as Form36 carry the same flag-and-close pattern, which is why the paths drift apart. I'll derive Form49 from the shared TippFenster base. The base owns the close paths and beenden(), and Form49 only answers tippsVerwerfen. That answer must also count a half-made TopTipp in eingabe_, because the listed ones would be lost either way. I'm not keeping a per-window flag, because every window would then have to repeat it.

nameEnter does its own case-insensitive match over list2_ and gleicheDateien, and it deletes the old files with QFile::remove. I'll route it through namensgleichSpeichern. List items are then dropped only for the names it reports in entfernt. Separately, nameVerlassen enables saving from the price in label5_; it should depend on list1_ having entries. A test should check that all three close routes ask exactly once. It should also check that an overwrite in another letter case leaves one list entry and one file.